The gallery's saved settings are looked up by raw string names, and the same names are retyped in several places. The settings reader spells out every key, the gallery model keeps its own copy, and the caption code repeats them again. If any one of these spellings drifts, for example a typo or a rename made in one place only, a setting silently stops loading or saving and nothing flags it. I want one shared definition of these key names that every consumer uses, so they cannot disagree. Stored values and behaviour must stay exactly as they are today.

Right now `GallerySettings::read` pulls each value out of the `SettingsStore` with inline literals such as `u"birthdayBlastNumber"_s`, `u"milestoneCurrency"_s` and `u"winnerNameFontScale"_s`. The same names show up again in the gallery model's private `Key` namespace, and the caption code has them as `QStringLiteral` calls in `lineCaption`, `revealDelay` and `captionFor`. The compiler never checks that these copies match. It already matters that they line up: the model's `birthdayNumber` maps to `"birthdayBlastNumber"`, and the reader stores that key into `g.birthdayNumber`. These mismatched names are exactly the kind of thing someone could "fix" in one file and not the others.

My plan is to put each key in a single header, `content/GalleryKeys.h`, as named constants. Every consumer then includes that header and refers to `GalleryKeys::followerCaptionFirst` and the rest. I could instead have the reader use the model's `Key` namespace, but that namespace sits inside an anonymous namespace in the UI layer. The caption code in `content/` should not depend on it. A neutral header in `content` can serve the app settings reader, the UI model and the captions alike.

The constant names should match the stored strings exactly, for example `birthdayBlastNumber` and `winnerNameFontScale`. Then a reader can map each one to its value without guessing. The model can keep its shorter local aliases like `Key::birthdayNumber`, set from the shared constants, so its call sites stay the same. Each stored string has to stay byte-for-byte identical, or existing user settings would no longer be found. That is the main risk here, so I will check every key against its old literal.

The rest of `read` keeps its logic. The `text` and `scale` helpers get the same key they had before. Currency and format still fall back through `fromRawValue(...).value_or(...)`. `winnerRevealSeconds` is still read with `integerValue`, and `winnerNameScale` still takes the raw optional from `storedScale`. In `Captions.cpp`, `revealDelay` keeps its default of 2 and its clamp to the range from 0 to the scene length minus 1. The case for `numberedBirthday` still uses the birthday recipient and scale keys. Along with the three files I can see, I should search the project for any other stray copy of these names and move it onto the shared constants too.

For tests, a round-trip check would be useful. Write each setting through the store under its literal string name, then confirm that `GallerySettings::read` and `captionFor` return those values. That catches any constant whose text drifts from the old stored key. A second check could confirm that the model's `Key` aliases and the `GalleryKeys` constants compare equal. Since nothing should change for users, tests that already exist should pass unmodified.